When a replaced initialize_lines hands back its own grid, drawing assumes that the grid's columns stay put while the gates are placed. But placing gates can run Python code, such as conversions of angles or labels, and that code can grow, shrink or replace a column, or change the outer list. Drawing then fails partway through writing cells back, leaving the user's grid half updated, or it works from a list that no longer matches what was loaded. Such a change should be refused cleanly, before any cell is written. Text handling should also be stricter about the strings it reads and the rows it builds.

Today draw_on_handed calls the user's initialize_lines, unpacks the element and the list of columns, and keeps both as the Handed that load_grid reads the grid from. Placement then runs, and some of it can call back into Python. Afterwards the code reads `handed` as the current length of that same outer list. It first makes every str for the logged writes so that the write-back cannot fail. Then it sets each written cell into the user's inner column lists with PyList_SetItem, wrapped in vx::check. That promise does not hold. If a callback truncates a column or swaps it for a tuple, PyList_SetItem raises after earlier cells have already been stored. The user is left with a partly drawn grid and an IndexError or a bad-call error that says nothing useful. If the callback edits the outer list instead, the index `c` now points at a different column than the one loaded.

I will handle the outer list by copying it with a full slice right after unpacking, when it is an exact list. Handed then holds a private snapshot, and the comment on Handed says so. What the user does to their own outer list during placement can no longer shift the indices. A non-list `columns` is left alone. I expect load_grid to refuse it, but that still needs a look. The inner lists are still shared, because the cells have to land in them, so they need a check instead of a copy.

That check goes into the loop that already builds every str first. For each logged write whose column is below `handed`, I confirm the column is still an exact list whose size equals `g.rows().count`. If not, I raise RuntimeError with "a column of the grid changed while the gates were placed". Since this happens before anything is written, a failure leaves the user's lists untouched. With it in place, the later PyList_SetItem cannot fail: the index is in range, the target is a list, and the reference is stolen. So I drop the vx::check there rather than keep an error path that would reintroduce partial writes. I considered checking only the columns that are written to. That is in fact what the loop does, and it is enough, because unwritten columns are never touched. Copying the inner lists too would be wasteful and would break the write-back into the user's own objects.

Two smaller hardening points belong with this. text_of reads the length, kind and data of a str through macros that assume a ready string, so I call PyUnicode_READY first and turn a failure into error_already_set. On recent Pythons this is probably a no-op. In joined_rows, put_rows fills preallocated strings sized from the measured rows. After it runs, I check that each sink's position equals the measured length and raise SystemError otherwise. A mismatch between measuring and writing then shows up as an error instead of a malformed str.

I also tidy the comments. column_list no longer mentions grid columns, and grid_column gets its own comment.

Tests should use an initialize_lines that returns a grid, plus a gate whose angle or label conversion runs Python. One case appends to a written column, another replaces it with a tuple, another clears the outer list. The first two must raise the RuntimeError with every user cell unchanged. Changing the outer list must not change which columns get drawn. A normal run must still write the expected cells and return the same lines.